SQL text for the chart and turnover queries is assembled by hand in several places. Each site writes its own "dbo." prefix for table names, formats integers with its own QString::number call, and one window class keeps a private check for whether a table name is a plain identifier. These bits drift apart and are hard to audit. The query-building helpers should be the one place for table qualification, number formatting and plain-name checking, and the generated SQL should stay exactly the same.

Today the shared SqlText helpers quote strings, through text(), and handle partner codes and year ranges. Everywhere else, partnerFill, analyticFill, accountWhere and the IncExp builders, a literal " FROM dbo." or " From dbo." is glued to the table argument and firm or year ids are formatted inline. cFinGrafPromet::isPlainTableName holds its own rule: after trimming, the name must be non-empty, at most 128 characters, not start with a digit, and use only ASCII letters, digits or underscore. I want these in SqlText next to text(), so every caller goes through one vocabulary.

I'll add number(qint64), which widens int and qint16 callers without trouble. I'll add table(name), which puts "dbo." in front. I'll also move the name check into isPlainName, and isPlainTableName will just forward to it. I am keeping table() as pure prefixing rather than having it validate, because its callers return plain strings and have no error path. Validation stays with whoever decides whether to trust a name; which callers actually do that still needs a look. Literals like " FROM dbo." become " FROM " + table(...), so the spacing has to match exactly, including the odd double spaces in the IncExp branches. Tests should compare the full generated strings before and after. They should also pin isPlainName edges: an empty or whitespace-only name, a leading digit, 128 versus 129 characters, and non-ASCII letters.